When the system refuses to write a report record during an observation run (the kept-records copy, the rejected epochs or the trace), the run now ends. The observatory file then has to be reopened. Instead, the run should stop before the pass that failed, so that "Продолжить" can run that pass again. For that, the run must be able to go back to where it was reading its input file.

The input reader holds each file open for input whole in memory, as an OpenTextFile with bytes and a position. InputNumber and the other list and line readers move that position forward, but nothing outside can read it or set it back. To retake a pass, the run has to note where in the observatory file the pass began, and return there if a report write is refused. I'll expose the position as a plain byte offset through two small functions, readPosition and setReadPosition. Both go through fileOpenForReading, so an unopened number or a file open for writing fails just as the readers do. Reopening and skipping forward would redo parsing and lose the EOF state, so an offset is simpler.

setReadPosition clamps to the end with std::min against bytes.size(), so a value past the end is treated as the end. A test should pin down three things: reading a field, saving the position, reading further, restoring, and getting the same field again; a position past the end leaving EndOfFile true; and the BadFileNumber and BadFileMode cases.